In analog-output acquisition mode, the acquisition window shows a "Sortie analogique" mode box, but nothing happens when the user clicks it or presses Enter on it. There is no way from that window to set the output ramps: start and end levels, number of ramps, continuity between ramps. Clicking the box, or pressing Return or Enter on it, should open the analog output settings dialog as a modal dialog, with acquisition suspended. While the start level is edited, the output should follow it. On OK, the acquisition should use the new ramps, including the resulting number of intervals.

Today TsortieFenetre connects the validation button and hooks into the oscilloscope's after-draw callback, but it leaves the "SortieAnaModeGB" group box alone. The box belongs to the main form, not to this object. It is a plain group box, so it takes no focus and answers no click. The settings dialog, TSortieAnaDlg, still has to be wired in from here.

I would rather not replace or subclass the box inside the form. Instead I find it by object name, install TsortieFenetre as its event filter, give it a strong focus policy so it can take Return and Enter, and add a tooltip saying how to use it. The filter handles a mouse button release, or a key press of Return or Enter, on that object only. It opens the dialog and consumes the event. Opening the dialog goes through a public ouvreDialogue. It stops any playing table, calls DebutLectureParametres, and runs the dialog modally with the graph's sortieAnalogique and the link. On accept it calls AfficheReglage; on cancel it calls FinLectureParametres, so the suspended state is undone either way. The dialog's help is routed to the main logic's Aide.

The test has to reach inside a modal exec, so it uses a zero-delay single-shot timer that grabs the active modal widget. It checks that the dialog is a TSortieAnaDlg and records that it ran, so a dialog that never opened fails the test. It pins these behaviours. Setting DebutSB to 51 shows "1.00 V" and sends "WDAC 0 51" exactly once, so the output follows the start. With two ramps and continuity checked, moving to ramp 2 makes its start 100, the end of ramp 1. With ramp 2 ending at 60, the step time reads "1.00 s".

After OK, the test checks that the stored output has NbreRampes 2, DebutSortie[1] 100 and FinSortie[1] 60. NbreInterSA should be 50 + 40: 51..100, then 99..60, so the shared point is not counted twice. The output should be active and the graph's NbreInter 90. The box is opened through the keyboard path, which also covers the focus policy. The test file needs the dialog, spin box, check box, scroll bar and button box headers, and the sortie_analogique header.